Every scale model rebuilds the full scale table and both chord vocabularies whenever it is constructed. These tables are identical for every instance. Scale models are created often, including on render worker threads, so the repeated work adds up and slows model creation. Each instance should instead see the same scale names, jump arrays and chord vocabularies it sees now, without rebuilding them. The shared data must be readable from any thread, and every existing reader must keep working unchanged.

Today the ScaleModel constructor walks the static name/jump-string table and calls addToScaleNamesAndJumpArrays for each row. That fills a per-instance OwnedArray of ScaleEntry and a StringArray of names. It then runs buildChordVocabularies to fill two ChordVocabulary members of size 101, and finally calls init(). None of this depends on the instance, so every construction pays for parsing and allocating data that is already identical everywhere.

I'll move that data into a private nested Tables struct. It is built once inside a function-local static behind tables(). C++ guarantees thread-safe initialisation of such statics, which covers models created on worker threads. The public members become const references to the shared tables, bound in the constructor's initialiser list. Existing readers that use chordVocabulary, scaleNames and the rest keep compiling with the same names. Writes through them fail at compile time, which I want. Making them references also means I have to check copy and assignment. swapValuesWith still needs a look: it must not try to reseat or swap these members. Any defaulted copy-assignment is now deleted, and I need to confirm nothing relied on it. addToScaleNamesAndJumpArrays goes away, since filling now happens inside Tables. I need to grep for other callers. buildChordVocabularies becomes a Tables member.

Reference members are initialised in declaration order whatever the list order, so the initialiser list order should match the header. A test should construct two models and check that their scaleNamesAndJumpArrays and chordVocabulary share an address. It should also check that scale names, jump arrays and chord lookups give the same results as before, including a model constructed first on a non-message thread.